Moving the soft contrast slider on the preview feels slower than it should. Each run sets up a fresh full-size signed plane, and the blur over that plane sets up another full-size plane of its own. On a small preview, touching those new pages costs more than the soft contrast arithmetic itself. Slider moves should reuse memory the engine already keeps between runs, so an interactive drag touches no fresh pages. The output must stay the same in both normal and panorama (wrapping) mode, and running out of memory must still be reported as it is today.

Today MP_calcPixelSoftContrast gets its plane from allocatePlane as a heap array. It fills the plane in the two pre passes and blurs it in place through the local blurPlane wrapper. The wrapper calls MP_MT_BlurSignedShortBuffer, or the NoClip form in panorama mode. That blur then allocates its own temp plane of width × height values, plus a small row of int64 sums, and frees both afterwards. So every run pays for two fresh picture-sized planes. On the preview, where the slider fires runs over and over, that page-touching is the main cost.

The engine already keeps a scratch buffer between runs, MP_getScratchPicture. I'll ask it for width × height at 4 bytes per pixel, which is room for two int16 planes. The first half becomes a.m_pPlane. The half after width × height values becomes the blur's working plane. I prefer this to caching a plane inside the kernel or adding a new pool: the scratch buffer is already the engine's answer to "memory that survives between runs". A null return still maps to -1, as the allocation failure does now.

For the blur to use that memory, the blur code has to accept it. The template blurPlane in the blur file gets an optional work pointer and uses it as temp when it is given. It still allocates sums, and it frees only what it allocated itself, so the caller's plane is never freed. MP_MT_BlurSignedShortBuffer and its NoClip form pass work through, with a nullptr default in the header so other callers are unaffected. The local wrapper here also gets a defaulted work argument.

There are a few points to check. The scratch memory is not fresh, so it holds whatever the last user left there. I need to confirm that MP_TaskPre2_calcPixelSoftContrast writes every value of the plane, and that the blur writes all of temp before it reads it. I also compute the work offset from a.m_Base.m_iWidth and m_iHeight, while the scratch request uses width and height. I should confirm MP_startPointKernel never makes those dimensions larger than the ones passed in, or the second plane could run past the buffer. Finally, nothing between taking the scratch and finishing the layer pass should ask for the same scratch buffer again, and I still need to look at the layer workers and MP_startPointKernel for that. If the blur fails to allocate sums, the plane stays unblurred, as the wrapper's comment already says.

A test should compare soft contrast output against the old results across slider values, in both panorama and clamped mode. It should run several times in a row, including after a larger picture has filled the scratch buffer with other data, and check that the output stays identical. It should also check that the blur called without work still gives the same values as before.